The memory-estimate test file has two lines that run well past the project's line-length limit: the row-pointer loop in the interlaced PNG helper, and the GIF entry in the table of formats, which builds its palette inline inside the lambda. These lines break the formatting the rest of the file follows and make the format table harder to scan. The file should be tidied so that every line fits the limit, with each test behaving exactly as it does now.

Two lines in this test are overlong. In `interlaced_png` the `for` over `kHeight` fills `rows[y]` with a `const_cast<png_bytep>` into `rgba` all on one line. In `MemoryEstimate.CoversThePeakOfEveryFormat` the "GIF" entry passes a braced palette, `{0, 0, 0, 255, 255, 255}`, straight into `quarn::test::gif`, which pushes that line far past the others in the table. The work elsewhere adds a memory-budget test and trims freed memory after large decodes. This file only needs its formatting brought back in line, and its behaviour should not change.

For the loop, I put the body on its own line under the `for`, without braces, which matches how short loops read elsewhere. For the GIF entry, wrapping the call across lines would leave it as the only multi-line entry in an otherwise one-line-per-format table. Instead I hoist the palette into a named `palette`, declared beside `indices` as another `const Samples`. The lambda then names it and stays on one line. The lambdas capture by reference, and `palette` is declared in the same scope as the table and before it, so it outlives every call through `image`. The palette values stay the same: black then white, which the index value 1 in `indices` selects. The one thing to check is that `gif` accepts a `Samples` lvalue for its palette where it took a braced list before. It probably takes the same vector type by const reference, but that needs a quick look at its declaration.

No new test is called for. The existing estimate test already pins the behaviour, and it should pass unchanged for every format, GIF included, since the image bytes produced are the same. Building it confirms the palette parameter type matches.